When a music track's decoding outlasts the wait at its start, the start is kept so that it plays when the decoding ends. The music switches do not treat that kept start as playing. Switching to another track, or stopping all music, can leave a track that was switched away from to start once its decoder finishes. Switching twice to the same track may also start it twice. Wanted: a kept start counts as a playing track. The music switches halt it just as they halt one already playing, both before and after the decoder plays it.

The file's header already says that each track starts on the call, and the frame, that switches to it. It also says that a track which passes the load check but does not decode plays on silently after one line. What it leaves out is the window in which a start has been asked for and the decoder has not finished. The kit keeps that start so the decoder can play it later. The switches that halt the current track (SwitchMusic to another track, StopAllMusic) probably look only at voices actually playing, so a kept start slips past them. The result is a stale track coming in late, or a second start of a track that is already waiting. IsSoundPlaying should report such a handle as playing, so that the music code's "already playing, don't start again" path applies to it too.

I'd rather fix this where kept starts live, in the kit. Halting a handle should also drop its kept start, and the playing query should count a kept one. Adding extra bookkeeping in the music switches would duplicate state the kit already holds. The tricky cases are the order of events: a kept start cancelled before the decoder ends must never play, and one the decoder has turned into a real voice must then stop through the ordinary path.

The test sets the start wait to zero and stalls the decoder, so every start is kept. It loads the assets and switches to the stage track, which should then be kept and report as playing. Switching to boss should drop stage's kept start and keep boss. StopAllMusic should drop boss. Switching to stage twice should give exactly two stage starts over the whole test, which pins that the second switch is not a new start. Once the decoder is released and waited on, only the stage track plays, a final StopAllMusic leaves no tracks playing, and boss was started just once. I also extend the header comment to describe this behaviour.